The comment above the right-to-left classification pass in SortBStarSuffixes defines type A positions but never says what a B* position is, even though the loop lists B* positions at the end of `sa`. Readers need that definition spelled out in the comment.

Right now the comment says the pass classifies from the right, counts buckets, and lists B* positions at the end of `sa`. It then explains that position n - 1 is type A, and that a position is type A when its symbol is above its right neighbour's, or equal to it with the neighbour type A. It never says which positions count as B*. Someone reading the loop that walks `j` down from `n` while tracking `c1` and `right_is_a` has to work that out alone. From the naming, a B* position is probably a type B position whose right neighbour is type A, and that is what I plan to write. I want to check that wording against the condition the loop actually uses before I commit it.

This is a comment-only change. I am also merging the three comment lines into one continuous paragraph, so the n - 1 rule, the general type A rule, and the B* rule read in order. I switch to "any other" phrasing so the n - 1 special case stays clearly separate from the general rule. Code and behaviour stay the same, so no test is needed.